When a restore of a backup stops before writing its mark or after removing it, its half-written ".restaurando" files and the old tables set aside as ".anterior" stay in the folder forever. Startup should clean these up, and the program also needs to know whether a stopped restore's mark is present.

Today RecoverInterruptedRestore returns at once when there is no mark, and after undoing a marked restore it only deletes the mark and syncs the folder. So the leftovers of a restore interrupted outside the marked window pile up: new table files with ".restaurando" plus their -wal and -shm, and old tables renamed to ".anterior". I'll add a helper that removes these both when no mark exists and after a successful recovery. I'll skip one case: an ".anterior" whose own table file is missing, because that is the only copy left. I'll sync the folder only if something was actually removed.

This renames and removes table files, so no other copy of the program may use the folder at the same time. I'll note in the header comment that the program holds the folder exclusive while the mark is there and shared otherwise. The caller needs to choose the lock before calling, so I'll expose InterruptedRestorePending, which just checks whether the mark file exists. Tests should check four things: leftovers go away with and without a mark, the orphaned ".anterior" survives, and a second copy running against the same folder is not disturbed.